In the damaged-map reader test, the check that a reported error names the right line sits under a bare `if` and runs over two lines with a streamed message. It is easy to misread and may draw an ambiguous-else warning. It should be plainly scoped.

In DamageCostsItsBlockOrFailsTheFile, each case imports a damaged map and looks up the console line carrying the expected message. When `c.line > 0` and a line was found, it checks with a QRegularExpression that the text mentions "line N" with a word boundary after N. That `EXPECT_TRUE` hangs from an unbraced `if` and carries a `<<` continuation onto a second line. gtest assertion macros expand to their own if/else-style construct, so an unbraced enclosing `if` is probably what some compilers flag as an ambiguous else. The layout also makes it look like two statements under one condition. The rest of the loop uses braces, for example in the `c.result == 1` block.

I'll brace the body. I prefer that to splitting the message off or adding a local bool, because it keeps the assertion and its diagnostic output exactly as they are. Behaviour does not change: the same cases are checked under the same condition, so no new test is needed. The existing cases should pass unchanged.